The test helper that builds the openssl command for a throwaway TLS certificate does not follow the project's formatting style. It should be reformatted to match, so that a formatter check on this test file passes and style diffs stop cluttering reviews. Behaviour must not change.

In TestCertificate's constructor, the openssl command string is built by joining literal fragments with the results of key() and cert(). The continuation lines are aligned under the opening quote on the declaration line. An automated formatter would probably lay this out differently. It would break after the equals sign and indent the literals by a fixed amount. It would also split the concatenation at the + operators, so that the key() and cert() parts sit on their own line. The problem is purely layout; the logic is fine.

So I am only re-wrapping the expression. I am not rewriting it as, say, a stream or a format call, because that would change more than the style needs. The literal fragments, their leading spaces, and the order of the pieces must stay exactly as they are. That way the shell command, its redirection to /dev/null, and the ok_ result from std::system are all unchanged. I am not writing any new test. The existing TLS tests that use this certificate should keep passing as they do now.